A button whose label ends in, or contains, a line break or tab shows an empty box for that character, because the font has no glyph for it. Its size request also counts that box. Button labels should render and measure as one clean line, matching how text is printed elsewhere.

Today ZUIButton::layoutQueryNonContainer measures getText() plus getKeyText() as they are, and render draws getText() as it is. A label that carries a trailing newline or a tab, such as a time string, is sized with an extra glyph box. ZUI::print is about to draw text through ZUI::lineAsDrawn, which drops trailing breaks and turns inner breaks and tabs into blanks. After that, the button's measured width would no longer match what is drawn. So I pass both the measured string and the rendered label through lineAsDrawn. That keeps the size and the drawing consistent, and the other label sizing paths should do the same.

The key text stays untouched in render. Key bindings are short and probably never contain breaks. I also leave the rest of render's layout maths alone. A test should pin that a label ending in a newline asks for the same width as the label without it.